The tovrel program does not understand the conventional `--help` and `--version` arguments. Users expect them to print help or version information and exit. That should also work where no site or library is set up, without printing a complaint about a missing library first.

Right now main sets up the program name and verbosity and then calls bld_inc("include/include.txt") straight away. Any run therefore loads the library before arguments are looked at. In run_option, an argument starting with "--" has no matching case, so `--help` is probably rejected as unknown. I want the long options handled in two places. The first is in main, right after the verbosity is set and before bld_inc, checking only argv[1]. That way a bare `tovrel --help` exits with 0 and never touches the library. The second is a `'-'` case in run_option, so that `--help` later in the argument list is not reported as unknown. There it returns ARG_EXIT when recognized and ARG_INVALID otherwise.

I rely on a shared run_long_option helper, declared in driver/help.h, which matches only the whole arguments `--help` and `--version` and returns whether it did anything. Sharing it keeps the two call sites consistent. Tests should cover a few cases. `tovrel --help` and `--version` with no site present should exit 0 and print no missing-library message. Something like `--helpx` should be rejected as invalid. `--help` after other options should still end the run through ARG_EXIT.